The main form exposes all of its menus, actions and child widgets as loose public members scattered across the class. Code and tests reach straight into fields like Moz_Item, mnuOtherEngine, mnuTool and MDIClient. The form's controls should be gathered in one place and reached through a single accessor, so the class's own interface is easier to read and change.

Right now TMainForm declares each control as its own member. UpdateOtherEngineItems reads Moz_Item's enabled state and sets mnuOtherEngine from it. OpenInOtherEngine bails out when Moz_Item is off. RestoreSession falls back to the IE caption when Moz_Item is disabled. I am moving these members into a single `ui` struct that the form owns, with a `controls()` accessor for outside callers. Inside the form, the natural spelling is `ui.Moz_Item`. Going through the accessor internally would be needless indirection. Behaviour stays identical. The other-engine logic changes only in how it names the widgets, and Tabs->popOtherEngine stays a plain member of Tabs.

Every reference has to move at once, or the build breaks. That includes createControls building ui.MDIClient, connectHandlers wiring ui.mnuShow_* and ui.btnBar, and the other member files, which still need a sweep. Tests switch to form->controls().Moz_Item, mnuTool, mnuOtherEngine, MDIClient, txtAddress, ToolButton1 and mnuWebList. The existing assertions, such as toggling Moz_Item disabling both engine commands and the session restoring in order, should pass unchanged. That proves the regrouping is purely structural.